With Swedish selected, several menu screens look broken. Longer captions and buttons run across the frame's pillars. The bottom row of buttons sits low enough to collide with the deck and the current-player footer. Side-by-side choices such as OK/Cancel and Yes/No can run into each other.

On the name-entry screen, a long name of wide letters spills over the frame. A name made only of spaces is accepted as a player. Pressing OK with nothing typed does nothing and gives no explanation.

Every caption should stay inside the open field in either language, and names should be entered cleanly with clear feedback.

Today every screen places its captions with StyleItem at the main font's own size. A few, like the language title or the highscore footer, force 24 with SetFontSize. Nothing checks the resulting width, so when a translation is longer than the English text, the caption just grows past the pillars. Button rows are hardcoded at y 395, and the pairs at x 240 and 400 have no width limit. The player list chains names with NextItem 32 pixels apart from the title, and the back button copies the last name's style, so the bottom of the list has no fixed place. I want captions to shrink, from a starting size downward, until they fit a given width. I also want all the "leave this screen" items on one row that clears the deck.

The shrinking itself belongs to FitCaption, which I use directly where a screen only sets text, as in the Options SetTexts and the highscore title. For the many places that style an item and then set its text, I am adding a StyleFittedItem helper to the screen base. It defaults to kFieldTextWidth and kItemCharSize, so most calls stay one line. Pairs pass kPairItemWidth and the kLeftItemX/kRightItemX columns, so the two captions cannot meet. I prefer this to shortening the Swedish strings: a translator's wording shouldn't be tied to pixel widths, and player names can't be shortened at all. The player list gets fixed row positions from a first-name y and a spacing rather than the NextItem chain, which guarantees nine names fit between the title and the bottom row. Because restyling now happens inside each branch, I set m_back's command once at the end. That way whatever StyleItem does to a widget probably can't undo it.

Name entry has its own problems. The label copies the title's style and moves 80 down, but RefreshName only measures the name with a reset font and never fits it. The caret is also printed at a hardcoded y of 160. I'll give the label its own StyleItem row and fit the name to the field width minus room for the caret. I'll take m_nameWidth from the label's TextWidth after fitting and draw the caret at the label's own Y, so the caret follows the label if it ever moves.

OnChar currently returns early whenever the name is empty. That means Enter on an empty field never reaches OnMessage, and the player gets no reply. I'll drop the early return and guard only the backspace with a non-empty check. On OK I'll trim leading and trailing spaces. An empty result shows a new hint label, fitted at 24 and coloured orange. Otherwise CreatePlayer gets the trimmed name, so stray spaces never reach the saved profile. Typing or deleting hides the hint again. The trimming only covers the space character, which is all a user is likely to pad with here. The hint text needs a TxtNameHint entry in the language tables, in both languages.

Other screens have to follow the same rules. The Continue screen uses one common size for all five message lines, so no line looks out of place. The footer moves up to clear the new bottom row, and the editor's command captions move onto the right pillar. Options shifts its language rows up a few pixels to make room.

For tests, I'd pin these down in both languages:
- Each fitted caption's TextWidth stays within its limit.
- A name of only spaces creates no player and shows the hint.
- Surrounding spaces are trimmed from a stored name.
- Backspace on an empty name is harmless.
- Enter with an empty name now shows the hint instead of being ignored.
- Nine players still lay out above the bottom row.